The memory stream is meant to behave like a file stream over the same bytes, but nobody has checked that claim at the edges. It is untested what happens when seeking exactly to the end of the data, writing past the data, or seeking past the end of the block the stream is allowed to use. Those positions are where a memory stream and a file stream are most likely to part ways. I want their behaviour pinned by tests, and I want the one deliberate difference from a file written down, so that tests and fuzzing can rely on it.

The shared script that drives a stream already reads, tries a seek to a negative offset and records Tell. It never lands exactly on the end or on the last byte. I'll extend it to do both. It seeks to Size(), records the seek result and Tell, tries a one-byte read, and records Size again to confirm that the read changed nothing. Then it seeks to Size() minus one and reads one byte. That script probably runs against both kinds of stream and compares the results, so any difference at the end boundary would show up there.

The memory stream's real divergence is beyond the end. A file stream lets you seek to offset 11 of a 10-byte file; the reads there give nothing and set Eof. A memory stream has a fixed room, and it cannot grow past that room. I could clamp the position, or I could accept the seek and let later writes fail. Either choice would make Tell report a place where nothing can ever be written. Refusing the seek is cleaner: it returns -1, as it does for a negative offset, and leaves the position where it was. For a read-only stream the room is exactly its bytes. The header comment needs to state this exception, because at the moment it promises identical behaviour.

The tests pin the following. A block holds 2 bytes of data and has a room of 7. After Seek(4), a write of "yz" succeeds, Size becomes 6 and the gap is filled with zeros, just as a file would fill it. Seek(7) is accepted, and a one-byte write there returns 0. Seek(8) returns -1, and afterwards Tell is still 7 and Size still 6. The byte just past the room, which the caller owns, is untouched. For the read-only stream over "abc", Seek(3) is taken, Seek(4) is refused, and Tell stays at 3.